The main window's spot table area holds only a blank placeholder widget. When there are spots, the empty-state panel hides and the user sees an empty area instead of the spots. The window already works out which spots the table should show, because it uses that to decide between the table and the empty-state panel, but it only counts them. The table area should list the spots that pass the local filters and the callsign search, or the alert matches when Alerts Only is selected. Rows should carry their alert highlight colours, the LoTW-only toggle should work from the table, and links from the table should open.

Today buildTableArea adds the empty-state panel to m_tableLayers and then calls setSpotTable with a bare QWidget. setSpotTable swaps whatever widget sits in the layer: it removes and deleteLaters the old one, names the new one "spotTable" unless it already has a name, inserts it at index 0, and raises the empty-state panel over it. m_table is a QPointer<QWidget>. refreshTableArea only asks shownSpotCount() whether the count is zero and shows or hides the empty state from that. Nothing ever gives the table any spots, so the table layer stays blank whenever spots exist.

The missing piece is a real table fed the same list the count came from. I am building a SpotTableView directly in buildTableArea and dropping the setter entirely. It is a public method, so I need to remove it from the header and check that no callers remain. It was a swap point that nothing useful fills, and keeping it would mean downcasting a QWidget every refresh. m_table becomes a plain SpotTableView pointer owned by tableArea. The view is built from an environment holding the settings store from m_view and an openUrl callback that goes through UrlOpener::shared(), so links open the same way as elsewhere in the app. Its loTWFilterToggled signal flips m_view's showLoTWOnly. Order matters in the stacked layout: I add the table first and the empty state second, then call raise() explicitly so the panel still lies over the table.

shownSpotCount turns into tableSpots, which returns the QList<DXSpot> itself. The filtering rules stay as they are: skip the spot if spotPassesLocalFilters fails. Then, in alerts-only mode, require spotMatchesEnabledAlert; otherwise require a case-insensitive callsign match against the trimmed search. I read alertsOnlyTableIsSelected once before the loop rather than per spot. A missing cluster still yields an empty result. The header needs DXSpot.h for the return type and a forward declaration of SpotTableView.

refreshTableArea then fills a SpotTableInput with the spots, the alert highlight colours for those spots, the current showLoTWOnly value and the alerts-only flag. It pushes that input to m_table->update, and derives empty from spots.isEmpty(). Computing the list once and using it for both the table and the empty-state decision keeps them from disagreeing. Because update runs before the visibility change, the table holds current rows even when hidden.

A test should pin several things down. With the Spots tab selected, the table gets exactly the spots that pass the local filters and match the search, and the empty state shows only when that list is empty. With Alerts Only selected, the search is ignored and only enabled-alert matches appear. The table widget should still be findable by the "spotTable" object name. Toggling LoTW from the table should flip showLoTWOnly, and the next refresh should pass the new value back in.